Deleting a folder tree follows any junction or symbolic link found inside it, so it deletes files that live outside the folder and clears their read-only marks. A link that points back up the tree makes the walk recurse without end, and counting folders has the same problem. Links should be removed themselves and never followed, including when the folder passed in is itself a link. A link to a folder should count as one folder.

Today DeleteFolderTree lists each entry and recurses into anything marked directory. Every other entry gets its read-only mark cleared and is deleted, with one retry after a sleep if the file is in use. CountFolders likewise recurses into every directory entry. Neither checks whether an entry is a reparse point, so a junction is walked like a real folder. A file link has the read-only mark of its target cleared before the link is deleted. I can't just skip links, because the parent folder would stay non-empty and RemoveDirectory would fail. Instead I check entry.reparsePoint before entry.directory. A link to a folder goes through RemoveDirectory like an empty folder, and a link to a file goes through DeleteFile without touching the read-only mark. I also check the base folder's attributes first, so a base that is itself a link is only unlinked.

I'll move the per-file deletion into a private helper so it stays clearly apart from link removal. Both helpers need declaring in the header, and the comments there need updating. CountFolders counts a folder link as one and does not descend into it. Host symlinks can stand in for junctions in the tests. The first test plants a folder link to an outside folder, a file link to a read-only file, and a loop link back to the parent. It then expects a count of 4, a successful delete, and the outside files and read-only mark intact. A second test deletes a tree whose base is a link.